Checking a large template file is far slower than it should be. The time seems to grow with strips times file length, because each strip and each lookup goes back over the whole file. Big templates with many strips that share picture and text categories take too long to check. Checking should be fast on such files and report exactly the same findings, at the same lines and in the same order.

Today the checker repeats whole-file work many times. For every strip, checkStrip builds a fresh StripRandomizer from path_, which loads the file again, seeds a RandomSource and calls readStrip. lineBefore builds a LineCounter and counts lines from the buffer's start on every call, including once per listed strip. TemplateScan::find walks lines_ from the top each time. seekTo rewinds to position 0 for each category name. A picture category that a hundred strips use gets its pictures checked a hundred times.

I want the work done once. A TemplateIndex, built once from the categories reader, answers lineBefore and probably also holds the line starts from which seekFrom can begin instead of rewinding. One panel reader serves all strips, next to the category reader, and both are loaded with loadFile alone because neither needs the strip list. checkPictures takes the category name so that its PanelPictures can be kept in panelPictures_. Text checks are remembered in textsChecked_, keyed by where and by size, not by name alone, because the same texts can fit one box and overflow another. Both caches are cleared at the start of check. The strip list changes from insert-at-front to push_back followed by one reverse, which keeps the same order.

Two risks need care. State from one strip must not carry over to the next on the shared panel reader. A seekFrom start must be a line start that the reader itself passed through, or results differ from seekTo. A test should compare the full findings from before and after on a file where many strips share categories. It should pin down the EndOfData line, the strip header lines, missing-category messages reported once, and text overflow still reported for each box size.